The page has no way to save a large file without the whole file first sitting in memory. A page call, even one posted in parts, is held until its last part arrives before anything happens, so exporting something big costs memory equal to its full size. I want the page to be able to stream a save: name the target path once, send the bytes in pieces that go to disk as they arrive, then finish or cancel. A save left behind by a closed or reloaded page must be cleaned up rather than kept open indefinitely.

The custom scheme handler currently takes a POST only when its address starts with `call_address_prefix`; anything else is refused with "no such call". Calls go through `answer_call` into `route_page_call`. Calls posted in parts go through `impl.parts`, which keeps every part until the last one arrives. The `sweep` timer drops stale pending replies and stale parts, keeps running while either collection is non-empty, and otherwise clears `pending_sweep` and removes itself. Nothing here lets bytes reach a file before the whole payload is in memory, and that is the gap.

I will give streamed saves their own address prefix rather than make them another routed command. A command is answered from arguments, while a save part is raw bytes. Reusing the parts machinery would also defeat the purpose, because it exists to hold parts until the call is complete. A separate handler, `answer_save`, parses the step from the rest of the address and dispatches on its kind. Begin reads a small JSON body carrying the path. Part hands the body to the pending save as a byte span and then forgets it. Finish and Cancel take no body. The framework does not know how to create files, so Begin goes through an opener the application registers on the builder. The shell supplies one built on its streamed file type, so the same path checks as its other file saves probably apply.

Every step is keyed by window label and page number as well as the save's id. A page that reloads therefore gets a new page number and cannot keep writing into a save it no longer owns. The sweep then treats such a save as stale, using the same owner check it already applies to parts, and it has to keep running while any save is open. After each step that is not answered early (a successful Part returns before it), I call `start_sweep` whenever saves remain, so an abandoned save is eventually dropped.

There are several edge cases. A Begin whose body is not an object with a string `path` gets "a save begins with its path; nothing was written". If no opener is registered, the reply is "no file can be saved here". A successful Part replies with `received` and its number, so the page can pace itself and detect gaps. A failed Part falls through to the common error reply. Cancel always answers ok, since the status it leaves is default-constructed, probably meaning success. The opener runs as a lambda inside `begin`, which probably lets the collection refuse a duplicate id before any file is made; that still needs a look.

Tests should cover these. A Begin with a malformed body is refused and creates nothing. Parts arrive in order and their numbers are echoed back. A Part or Finish for an unknown id returns an error. Finish leaves the complete file in place. Cancel discards the save. A save whose page number has changed is dropped by the sweep, and the sweep removes itself only once pending replies, parts and saves are all empty.